The UTF-8 repair routine lives in the PDF page header next to the page-joining and layout-ending helpers, though it has nothing to do with pages. It should sit in its own home so other code can use it without pulling in page handling.

Right now the header declares joinPageTexts, withoutLayoutEnding and replaceInvalidUtf8. The last one takes a std::string_view and turns every maximal ill-formed part into U+FFFD. That is generic text hygiene, not page logic, and it drags string_view into this header only for that one declaration. The page tests also bundle the UTF-8 cases together with the layout-ending cases in one test. I want to move the declaration out to a dedicated Utf8.h, not just regroup it inside this header, so the page header stays about pages. Then I drop the string_view include here, since nothing else in the header probably needs it.

The extraction source that calls the repair has to include Utf8.h alongside PdfPages.h. Any other callers need a look too. The page test shrinks to DropsOnlyTheLayoutEnding. The UTF-8 cases (a lone surrogate, an overlong sequence, a code point past U+10FFFF, a sequence truncated at the end, a stray 0xFF) should move to a test beside the new header. There they should pin down the same counts of replacement characters as before.